When autostart is enabled for a program whose path contains a line break, carriage return or tab, the written desktop entry breaks apart. Text after the line break becomes keys of its own, such as Hidden=true or a second Exec. The path should survive intact inside the Exec value, and no stray keys should appear.

Today execWord quotes a word when it holds any character from its special set. That set includes space, tab and newline but not carriage return. It escapes ", `, $ and \, then the value escape doubles backslashes and doubles %. Raw newlines and tabs pass straight into the file. A path like "/opt/a\nHidden=true\nExec=/bin/other" therefore ends the Exec line early, and a reader sees Hidden=true as a real key, so the item counts as switched off. I will extend the value escape so that it writes newline, carriage return and tab as \n, \r and \t after backslashes are doubled. Doing it after the doubling keeps the new backslashes single, which is what the desktop-entry value escaping expects. I will also add \r to the special set so such a word gets quoted.

The test should enable autostart with a path holding \n, \r and \t along with fake Hidden and Exec lines. It should read the entry back and check that the Exec words equal the original path exactly and that no Hidden key exists. It should also check that isEnabled still reports true. The reader probably already decodes \n, \r and \t in values, but that still needs a look.